After an editor such as the process window is closed, the main run window keeps showing stale information. It still shows the old process name, run number, layer count and channel films and phases, even though the editor may have renamed the process, cut steps or changed films. The same is true when a run stops: the channel rows do not reflect where the channels now stand. The main window should show what the records hold as soon as an editor closes and when a run ends, without waiting for another event. Otherwise operators read wrong information.

Today the process and run labels are set only inside UpdateForm, guarded by gProcess.inRange on the active process number. The "Layer: n of N" label and ShowChannels run only from ApEvent_LayerChange. So nothing re-reads the records when an editor closes, or when the phase goes to Stopped, unless a layer change happens to fire. The process window can now cut, paste, rename and undo. That means the number of layers, the name and the films can all change while the main window sits unchanged.

I'll pull the label logic into two private helpers, ShowProcessLabels and ShowLayerLabel. Each keeps the existing early return when no process is selected. UpdateForm and ApEvent_LayerChange will call them instead of carrying their own copies. On top of these I'll add a public RefreshRunDisplay that sets the process labels, the layer label for RunApp().ProcLayer() and the channel rows. I'm not firing ApEvent_LayerChange for this, because that handler also resets LayerStartTime, and a refresh must not touch timing. The refresh does no channel test and takes no readings; it only reflects the records. It returns at once if gApp is null or the phase is Shutdown, since there is nothing left to show then. The body runs under ORUN_PROC with a catch that goes to gErr.HandleError, so a failure while refreshing does not escape from a close event. That needs the cErrHandler include.

Callers: the Stopped branch of ApEvent_PhaseChange calls it after clearing the status message. frmProcess::closeEvent calls it once the close is accepted and gMainForm exists, so cancelled closes do nothing. Other editors should probably do the same, and that needs checking. A test should open the process window, rename the process or cut a step, close it, and then check that the process label and the layer count match the records. It should also pin down that a refresh with no selected process leaves the labels untouched, and that no refresh happens at shutdown.